The function targets dialog draws the name panel and the Change button inside the output group's frame. Only the two output radio buttons belong there; the rest should sit below the frame. Moving focus into the name panel must still not count as leaving the output group.

Today FunctionTargets::Placed nests everything in one ui::Group around outputBox: the radio buttons, the namePanel group and the Buttons row all sit in the box's column. I want a top-level Column instead. The first item is the outputBox group with only sameVariable and anotherVariable. After it come the namePanel group and the Buttons. In the model, namePanel stays a child of outputBox, which matters because outputBox's OnExit changes the selected entry. The catch is FormRenderer::LeaveContainers. It decides that focus has left a container by checking whether the container's widget is an ancestor of the focus widget. Once namePanel is drawn outside the box's widget, tabbing into it would wrongly fire OnExit.

So the renderer has to follow model parentage rather than widget ancestry. I walk up from the focus widget to the first widget that maps to a control. Then I check whether that control has the container among its ui::Control parents. A null next still fires the exit. I also want a test pinning this down. It gives the group a control drawn below its box, focuses it, and expects no exit. Moving focus to a real outside control must still count one exit.